The advancement screen code carries a small local helper whose only job is to turn an integer into text, and all it does is forward to the shared integer-to-text routine. Every number on the screen goes through this extra layer: bonus amounts, maximum values, cap multipliers and divisors, requirement values and the remaining-picks count in the title. The wrapper adds nothing and makes readers check what it does. I want this file to use the shared routine directly, with every piece of screen and tooltip text staying exactly as it is.

The file defines `decimal(long long n)`, which just returns `int_to_text(n)`. It is called in nine places, across three functions. `draw_advancement_details` uses it for attribute bonus lines, cap lines and requirement lines. `attribute_bonus_text` uses it for the tooltip-style bonus summary. `advancement_screen` uses it for the picks count in the title. None of these calls needs anything from `decimal` beyond what `int_to_text` already does, so the name only hides which formatting routine actually runs. Beside the one-line helpers `record_of`, `state_of` and `colour_of`, it looks like a helper doing real work, but it does none.

The one possible difference is the parameter type. `decimal` widens its argument to `long long` before calling `int_to_text`. I need to check what `int_to_text` takes. If it takes an `int` or wider, passing `int16_t` values (`v`, `attribute_max_value`), the small bonus, multiplier, divisor and requirement fields, and the plain `int picks` straight in produces the same text. If it were overloaded on several types, a direct call could pick a different overload than the `long long` one. I'll confirm there is a single signature that accepts all of these without narrowing. Negative values matter too. A bonus could be negative, and `wrap16` can wrap `v` below zero. The text for those must come out the same as before. That holds as long as the same routine sees the same numeric value.

I could keep `decimal` and add a comment, or rename it to something clearer. I don't see the point, because the shared routine already has a clear name and the rest of the code presumably uses it directly. Removing the wrapper and calling `int_to_text` at each of the nine sites is the smallest change that makes the code say what it does. One requirement line gets longer and should be rewrapped, but the string it builds stays the same.

Nothing else depends on `decimal`. It sits in this file's scope next to the other local helpers, but I'll search the project for any other caller before deleting it. I'll also check that `int_to_text` is declared through an include this file already has, since the file calls it now only inside the wrapper.

A test should pin down that the built strings do not change. For a sample ability, it should check the title with the picks count in parentheses, the bonus line with its optional percent sign and maximum value, the cap line for the multiplier, divisor and bonus cases, the requirement line ending in "+", and the semicolon-separated text from `attribute_bonus_text`. It should include at least one negative value and one value that wraps through `wrap16`.